The compile window's texts read wrongly in every language. The file name sits hard against the words before it on the first and last lines and on the error line, because those labels do not end in a single blank. The summary box speaks of saving rather than compiling. The scenario window's "compile and run" tool reuses another tool's text. Each language database should carry proper, distinct texts, including new placeholder messages that name why a description is refused.

The language test file already checks that a set of labels keeps its placeholders through translation, but nothing pins the compile window's wording. Labels 1519, 1525 and 1526 are glued directly to a quoted file name. Each must end in exactly one blank, so I check that the text ends with a space and not with two. The summary messages 1016 and 1017 have to differ. In English they should read "Compile completed." and "The compile failed.", matching what the compile test now expects to see in the message box. Label 1723, for the scenario window's compile-and-run tool, must be non-empty in every language and must not equal label 15, which it probably shares today. I do the English exact-text check only for ENG. Checking only the shape in the other languages keeps translators free on wording.

The new labels 1720 to 1722 name the character a description cannot hold, such as a double quote or a line feed. They carry placeholders, so I add them to the ids that placeholdersSurviveTranslation covers. The compiler's LoadMessages query only reads ids 1034 and 1500 to 1699, so it needs to read 1720 to 1722 as well. Otherwise those messages would be missing at compile time. All the language databases need their rows filled in as well. The new test iterates over languages(), so a gap in 1519, 1525 or 1526 shows up as a failure for that code and id.